Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order: in the form test, QProcess sits before QElapsedTimer and <new> before <fstream>; in another file, charge_states.hpp sits after model_cache.hpp. Several lines also run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would probably flag these files. Please bring these files back in line with the formatter's output, with no change in behaviour and every test still passing as before.

The form test file has drifted from what clang-format produces. Its Qt include block has QProcess ahead of QElapsedTimer and QLabel ahead of QImage, and the standard headers list <new> before <fstream>. A handful of statements run past the column limit: the QCOMPARE on emptyResultNote() with its long UTF-8 string, the lambda passed to setModel that throws std::bad_alloc, the QCOMPARE on the chart tools' action texts, the mapToPosition call that computes the scene point, and the QVERIFY that checks the "P = " part of the hover text. Nothing in them is wrong. They are just not what the formatter would write.

The cause is plain. These lines do not match what the formatter produces. The same is true of the other files that change together with this one: the form's InitializeComponent, the charge-state window test, and the command-line tool source, where charge_states.hpp is out of order among the compute headers. I can run clang-format over all of them with the project's existing configuration and accept what it produces. I don't need to adjust anything by hand or touch the configuration.

The test data rows need one decision. In the misread-mark data, clang-format breaks each QTest::newRow chain onto a second line, lined up under the first <<. In the charge-state window's bad-input rows, it goes further and puts each string on its own line. Those rows read less well as one line each, and I could keep them with clang-format off/on markers. But that scatters exceptions through the tests, and the next person editing nearby would have to keep them working. I'd rather take the formatter's layout as it is, so that running the formatter again later changes nothing in these files.

I need to confirm that only whitespace and include order move. Reordering includes can change behaviour if one header depends on another being included first. Qt headers and standard headers each stand alone, so the alphabetical order is harmless. The compute headers probably are self-contained too. I should still check that the command-line tool builds with charge_states.hpp ahead of element_data.hpp. Inside string literals nothing may change. The long note text is already split into two adjacent literals, and the formatter only moves those, so the compared text stays byte for byte the same. The same goes for the \u2192 and \u2026 escapes and the error-message strings in the charge-state test data.

There is nothing else to edit. There are no behaviour changes, no new identifiers and no changes to headers beyond their order. In the form source, emptyResultNote() becomes a normal multi-line body, the tab-order array is realigned, and a couple of connect and arg calls wrap. None of this alters what the code does.

No new test is needed. What pins this down is the existing suite: the form tests, the charge-state window tests and the command-line tests should pass with no changes to what they assert. The misread-mark rows must still pair each locale with its text and expected mark, and the bad-input rows must still match each input with its message. After that, running clang-format again over these files should leave them unchanged, which shows they now match the configuration.